Edits to the department tree leave no record of what changed or who changed it. Other data such as documents, links, reports and generic Id-keyed tables is starting to record its edits in a shared audit log, but departments are keyed by a hierarchical code and are still missing. Adding a child department, renaming one, or deleting a branch should each leave a matching log entry, written atomically with the change itself. That way the history is complete and cannot claim a change that never happened, or miss one that did.

Today TDeptSet::AddChild inserts the department row inside an existing TTransaction and commits. Rename first reads the current Note and then runs a bare update with no transaction. DeleteBranch guards against an empty code with Levels(code) == 0, then runs one delete with "Code like code%", also with no transaction. None of the three writes anything to the audit log, while the shared audit helper is being wired into the other writers.

Department rows have no integer Id, so each audit call has to use the Code value and name "Code" as the key column. In AddChild I log the addition after the insert, inside the transaction that is already there. Rename needs a transaction of its own. It reads the stored row through the audit helper before the update, records the update afterwards from that stored snapshot, and then commits. Otherwise a failed log write could leave the rename in place with no record of it. DeleteBranch gets a transaction as well. It logs the deletion before the delete runs, while the row still exists to be captured.

DeleteBranch is the awkward case. The like-pattern removes every descendant, but I log a single entry keyed by the branch code and leave a comment saying the log names the branch. Logging every descendant is possible, but one entry matches the single user action. The empty-code guard still runs before the transaction opens. A test should check one audit entry for each of add, rename and delete-branch, all keyed by Code. It should also check that a failure between the data write and the log write rolls back both.